When a routing return is imported, every order attached to a manifest costs its own round trip to the database just to take the next value of the return-order sequence. On large plans this makes the import slower than it needs to be. The row ids should be drawn together when the batch of attachments is written, and not one at a time as each order is queued.

Right now ImportacaoRetorno::vinculaPedido calls data::ProximoSequencial on NIMBO_VEN.SQ_RETORNO_ROTEIRIZADOR_PEDIDO for each attached order and puts the result into the id of the entry it hands to vinculos_.adiciona. The raw-write helper vinculosCrus in the bench does the same for every stop. So the number of sequence calls grows with the number of orders. LoteDeVinculos already holds the pending entries and writes them in grava, so grava is the natural place to draw all ids in one call. I'll add ProximosSequenciais next to ProximoSequencial, backed by a backend nextSequenceValues. I'll also share the trimming, name check and "não existe" error through one helper, so the single and the multi draw fail the same way.

In vinculaPedido and vinculosCrus I drop the id field, and vinculosCrus no longer needs the database parameter. Inside grava I assign ids in the order entries were added, before the stable_sort. A test should pin down that several values come back in sequence order, that a later single draw continues after them, that a count of zero gives an empty vector, and that an unknown sequence throws Error.